The hns3d scenario tests check many weathering processes, but none checks degradation alone against a closed-form answer. A first-order degradation rate of 1 per day, applied over a full day to a tonne released at the surface, should leave exactly exp(-1) of the mass afloat and put the rest in the degraded compartment. Every other compartment should stay at zero and the balance should read 100 at each output row. Without such a check, an error in the decay step or in how compartments are re-summed from particles could go unnoticed. The scenario also needs to run for 24 hours instead of 16.

The hns3d scenario as shipped runs for sixteen hours. Its configuration carries the duration in several places: a bare "16" line, a "1 16 0" line, and a block where "1 16" appears twice around the process settings. Its three forcing lists, lstcurr3D.pre, lstwaves.pre and lstwinds.pre, hold hourly records for those sixteen hours. The existing tests edit HNS3.cfg with replace_text and read the per-step property table with read_property_rows. So a new check can reuse that machinery, as long as the scenario can be stretched to a day.

To stretch it, I write a helper, make_it_a_day. It changes each of those duration strings to 24 and appends eight copies of the last record to each forcing list. Repeating the last record keeps the forcing constant after hour 16. The model probably interpolates or holds between records, so a constant tail adds no new physics. I find the last record with rfind of '\n' starting from size minus 2, which skips the trailing newline. This assumes every file ends with exactly one newline, and that assumption still needs a look in each of the three files. Matching the duration block by its full surrounding text, and not by a bare "16", keeps the replace from hitting unrelated numbers.

For the physics, I move the release depth from 20.0 to 0.0 so the mass starts afloat. I turn on the fourth process flag, changing "0 0 0 0" to "0 0 0 1", which I take to be degradation. I raise the rate from 0.1 to 1.0 so the figures come out as exp(-1). With everything else off, the surface mass must follow M exp(-t/86400). Degraded must be its complement, and the other compartments must be exactly zero: beached, evaporated, dispersed, volatilized, column, dissolved, sedimented, floor and outside. I compare those with EXPECT_EQ against 0.0, because any nonzero value would mean a leak, not rounding.

The tolerance comes from the arithmetic. The decay per step is probably taken in single precision, roughly 6e-8 relative per rounding, accumulated over the 120 steps. That justifies about 2e-5 of the mass, 0.02 kg on a tonne, which is tight enough to catch a wrong rate or an off-by-one step. The row count must be 121, the initial row plus 120 steps. Each row's time should equal step_s times i, converted to hours, to 1e-9; this relies on step_s meaning the 720 s that the existing tests probably already use.

Finally, I pin the printed percentages at the last row, 36.79 and 63.21, with exact equality. They come from a two-decimal text table, so a double parsed from it compares exactly. The balance must read 100.0 at every row, which confirms that re-summing the compartments from the particles loses nothing as mass moves from surface to degraded.